When a remote file is being followed over ssh and its tail stops on the remote side some time after following began, nothing tells the user. The merged view just goes quiet, much as if the file had stopped growing. A failure late in the session should be reported the same way a host that fails at the start already is: a message naming the host and the file. Closing the tab on purpose must stay silent.

Today a failing host is named only when it fails at the start. In SeveralRemoteFilesMergeByTimeAndAFailingHostIsNamed, two messages arrive and the count is still two after the tab closes. A remote tail that ends later, for example because it was killed on the other side, probably reaches the view only as an ended stream, and no one reports it. I want the end of a remote follow, while its tab is still open, to be treated as a failure and reported with the same naming that includes "@west:" followed by the path. The catch is telling that apart from our own shutdown. Closing the tab tears down the ssh children, and that must not add a message. So the report has to be suppressed once the view is stopping on purpose, not raised on every child exit.

The test should find the real remote tail in /proc by its exact argument list: tail -F -n +1 -- and the file path, each followed by a NUL byte. It should send that process SIGTERM, wait for a third message, and check that the message names west's host and file. After closeTab it should confirm that ssh is gone and the count is still three, not four. That pins down both halves: the late failure is told, and the deliberate close is not.